The lint should be able to flag misspelled words in the texts a player reads. The project has no way to check spelling today. To be useful, each finding must point at the spot in the text as the writer typed it. Because of tilde escapes, positions in the unescaped text do not line up with the written text.

Right now UnescapedScriptString turns a script string into what the game shows. A '~' followed by a character becomes that escape's meaning, and a final '~' stays as it is. The loop throws away where each output byte came from. A spelling check has to run on the unescaped text, since "~n" or "~\"" would otherwise break words. Its findings then have to be mapped back to offsets in the written text, and that map is lost. I'll pull the escape reading into one internal ReadScriptString that hands each character and its starting offset to a callback. UnescapedScriptString keeps using it, so there is no second copy of the escape rules that could drift apart. UnescapedScriptStringWithSource collects both the text and a source vector from it. I'd rather do this than recompute offsets after the fact in the checker.

The source vector gets one extra final entry, the written text's size, so that a word ending at the text's end maps cleanly. For an escape, the entry points at the '~'. Tests should pin down plain text, escape offsets, a trailing lone '~', empty input (source is just {0}), and that UnescapedScriptString's output does not change. I still need to add <vector> to the header.